Today the settings a run starts with are fixed for the whole run. The plug-in's sliders and check boxes are given when the frame processor is built, and gain, stabiliser and second pass are fixed at the same time. Scenes need to change settings between frames while earlier frames are still being processed, whether in-process, on threads with plug-in copies, or in worker processes. Each frame must come out exactly as one plug-in would give it in the settings current when it was submitted. Trying settings on one frame must not disturb the run's own settings.

Right now a processor gets a HostSettings at construction, and the rest of what shapes a frame rides on FrameWork. The tests build a FrameWork of format, two flags and a gain, then set its stabiliser and second_pass fields; the old works() helper does this. Each plug-in session, whether the single in-process one, a thread's copy or a worker's, is opened with those settings once. After that nothing reaches it. A scene boundary has nowhere to say "from this frame on, mode 3 at gain 800".

My plan is to separate what is fixed for the run from what can change per frame. FrameWork keeps the format and the two flags. Everything a scene may alter goes into one FrameSettings value: the host sliders and check boxes, the gain, an optional guard sigma, an optional stabiliser and an optional second pass. Processors are built from that value and accept a new one between submissions. In ThreadedFrames the obvious shortcut is to push new settings to every runner at once. That is wrong when frames are in flight, because an earlier frame still waiting in a slot would then be processed in the new settings. Draining the pipeline at each change would be correct, but it stalls every thread at each scene cut. So each frame carries a shared pointer to the settings current at submit. The thread that picks it up compares that with what its copy last applied and changes the copy first if they differ. Worker processes can't share a pointer, so the parent sends a settings record over the pipe. It is a byte image, with a presence byte before the stabiliser's level function and before the second pass's noise. The worker rebuilds it against the settings it started with.

A trial needs to run one frame in given settings and then put the processor back. In InProcess that means remembering settings_, changing to the trial's settings, running, and changing back. It is only meant to happen with nothing in flight. InProcess has capacity 1, so a change between submits there is simply an immediate change on the runner.

The edge cases are these. A change lands at a frame index while up to capacity frames are still queued. An optional field flips from present to absent: guard_sigma, the stabiliser or the second pass. Gain changes the second pass's scale, because block_noise is sized from luma_scale of the gain. The treated() helper in the tests must compute that from settings.gain instead of a separate argument.

Every caller of process_here and run_threads has to move from HostSettings to FrameSettings. Session construction now takes settings.host, and the runners take the settings too. The existing tests lose works() and loop over a treat flag, building a plain or treated setting from mode().

For the new test, run_through gets a map from frame index to settings, applied just before that frame is submitted. I'll make changes at frames 3, 7 and 9, the one at 7 being guarded and treated. I'll first assert the schedule actually matters. Frame 2 must differ from a plain mode-3-at-800 run, so changes don't leak backwards. Frame 4 must differ from a run without its change, and frame 8 from a plain mode-2-at-600 run. Frame 10 must equal a plain mode-3-at-600 run, so the last change fully takes. Then 2 and 3 threads must reproduce the single-plugin bytes exactly. Last, on a one-thread processor a trial in mode 3 at 800 must match that mode's output, and the next real frame must still come out as the run's first frame did.